The public bills header exposes raw SQL write steps as free functions taking a database handle. These cover the header identity check, header insert, settlement, line write and line drop, and the buhuo_bill document header, batch marks and deletion. Callers outside bills/, above all the replenishment document store, reach past BillWriter to these functions and keep their own copies of the line upsert and line drop SQL. Library code outside bills/ should go through BillWriter alone, for buhuo_bill documents as well. The raw steps should stay internal to bills/, so each write rule lives in one place.

Today the public bills header declares headerOfIdentity, insertHeader, updateSettlement, writeLine and dropOtherLines as free functions on a QSqlDatabase. Next to the refusal texts it also declares insertDocumentHeader, markBatchDocument and deleteDocumentRows. BillWriter already wraps some of these: its writeLine and settle comments point back to the free functions. The replenishment DocumentStore uses none of the wrappers. It calls bills::markBatchDocument and bills::insertDocumentHeader directly. It also keeps a private orNull helper and hand-written UPDATE/INSERT SQL on buhuo_bill_list for writeLine, plus a SELECT-then-DELETE loop in replaceLines, which duplicates dropOtherLines.

The cause is that BillWriter has no way to express a buhuo_bill document's header, batch marks or deletion, so the free functions had to stay public. I'll give BillWriter four members: insertDocument, markBatch, dropLine for a single goods, and deleteDocument. The first, second and fourth delegate to the existing row functions. dropLine deletes by bill_id and material_id on the writer's lineTable. All of these raw declarations then move into the bills-internal header, which already holds the header-row insert. The same applies to the duplicate-number refusal text, which becomes a shared constant and a duplicateNumberRefusal() helper. The store's takeOverDocument then throws that helper's result in place of its own kInfo/kDuplicate pair.

I could instead keep the free functions public and only drop DocumentStore's copies. That would still leave two ways to write a bill, and the public comments would keep telling outside code to use them. Routing through a writer built as BillWriter(db_, id_, "buhuo_bill") keeps the identity and table with the writer, so callers can no longer pass a mismatched identity.

The edge cases sit in the line write. The old DocumentStore code trimmed every text through orNull before the blank-to-NULL check, while the shared writeLine stores empty texts as NULL and may not trim. The store's writeLine therefore trims materialId, qj, zj, unit and note before handing the line over, so a whitespace-only value still lands as NULL. Order is the other concern. replaceLines must still drop the unwanted goods before writing the wanted ones in ascending code order, and dropOtherLines must return the same list of gone goods the loop produced. The internal deleteDocumentRows comment should also name buhuo_bill_list among the rows deleted, so that nobody misreads it as leaving lines behind.

Other parts need work too. The public BillWriter comments should carry the behaviour text that used to sit on the free functions: updating in place keeps a posted line's costs, empty texts are stored as NULL, and settle writes total, paid, outstanding and the settled mark. The refusal block's preamble should say that the header and deletion of a buhuo_bill document belong to BillWriter. Any other library caller of the removed public declarations probably has to include the internal header or move to the writer, and I still need to check that.

Tests should pin down several things. Writing a buhuo_bill line with blank or space-only qj, zj, unit or note stores NULL. Rewriting an existing line updates it in place rather than duplicating it. replaceLines returns exactly the dropped goods. ensureHeader on a number another bill holds raises the duplicate-number refusal with caption "信息提示". A batch document re-saved under its own number gets its batch marks rewritten. deleteDocument leaves no rows in buhuo_bill_list or the three grid work tables.